The student manager's benchmark against the three-year, 6,000-pass document measures only the roster's first paint, the coupon page on "전체", a keystroke in the ledger search, and a +1 on a card. The homework-check page and the single-student page are now real pages, no longer placeholders, and none of their costs are measured. We want the benchmark to also time the first paint of the newest homework's page, a pass spent from a name tag and given back with its store change, and opening one student's page. That way slowdowns on these busy paths show up before teachers feel them.

The benchmark file builds a `Manager` over `document()`, opens it, and times paints and clicks. Its header comment lists the paths it measures. The homework page used to be a "준비 중" placeholder and the child page was a heading with a coming-soon label, so there was nothing worth timing. Now `StudentHomeworkPage` and `StudentChildPage` stand in their place, and they render per-student data over the large document. Each one can regress on its own.

For the homework page I follow what the screenshot tool does for "students/homework". I take `recentHomework(document().homework).first().id` and call `openHomework` with it. That needs the `student_digest.h` include. The first-paint benchmark builds the manager fresh each iteration, matching the roster first paint. For the name-tag pass I open the same homework once and find a visible button whose objectName starts with "hw-pass-". If none exists I skip with an error rather than crash. I remember the key, not the pointer. The click causes a store change and a rebuild that may delete and recreate the tags, so inside the loop I look the button up again with `findChild` by that key. I also flush `DeferredDelete` before painting, the way the card benchmark handles rebuilds. Clicking the same tag alternates spending and giving back, so the document doesn't drift across iterations. That is my inference from the toggle behaviour, and it is worth checking on the page.

For the child page I only want the open and paint timed. Closing back to the roster and repainting happens with timing paused, so every iteration starts from the roster. Index 0 is the first student, as in the screenshot key "students/child". The header comment gets updated to describe the new measurements. No assertions are needed. The skip path is the only correctness guard, and it is what to check when the homework page's tag naming changes.